The exercise-file and grader tests have become hard to read and review. The test that checks every key an exercise file may hold builds long vectors and tuples of fields and compares them field by field. A small mistake in that bookkeeping is easy to miss, and a change in how a key is read is hard to see. A separate grader test repeats ground that the headless machine's rewind test already covers. I want a shorter suite whose expectations a reader can check at a glance, without losing what the tests pin down.

Right now `ReadsEveryKeyAndTheExerciseDefaults` parses two exercise texts and then asserts on them piecemeal. It pairs the two tests' starts, limits, end conditions and unused-input flags into vectors. It checks the joined `Text` as "One\n\nThree" and unpicks `std::optional` registers and memory cells with `*` and `value_or(-1)`. For the plain exercise it compares a tuple against `kDefaultMaxInstructions`, `End::Halt` and `false`. Every assertion is correct, but the intent is buried. Whether `Preset30` leaks into `Memory30` shows up only as a -1 in the third slot of a vector. The file already uses `testing::expectGolden` elsewhere, so I'll follow that pattern.

I plan to render each parsed exercise as text, the way a grader reads it, and compare that text against a golden file, `exercise/keys.expected`. A local helper, `described`, prints the exercise text first, in quotes. Then, for each test, it prints `testLine(t)` followed by the start, the instruction limit, and whether unused input is allowed or fails. After that come PC, IR, S, Memory30, Memory31 and Preset30, with "-" standing for an unset optional. If parsing fails, the helper returns `read.problem`, so a refusal shows up in the golden diff rather than in a crash.

I prefer this to tightening the existing assertions. A table of text makes the defaults visible as plain numbers: start 0, the default limit, end halt, unused input fails. It also shows a preset sitting beside a "-" in Memory30, which is exactly the point the comment makes. I still need to check that `testLine` carries the input, the output and the end condition, since the helper leaves those to it. In particular it has to tell a written-but-empty `Output=` apart from no `Output` key at all. The old assertions checked that difference directly, and I don't want to lose it.

Some edge cases should still show in the golden output. Keys appear in mixed case (`title`, `[test default]`). `End= limit ` carries surrounding spaces. The `[Exercise]` section comes after the tests, yet its Start, MaxInstructions and UnusedInput still apply to the test without its own keys. The test that has its own keys keeps 31, 7, input and fails. The second exercise has no `Text`, so its text line should read as empty quotes. The comment on the test should point readers to the golden file for the defaults.

The grader test `AVerdictDoesNotDependOnTheTestBefore` runs the `kMarker` program over four tests in several orders. It checks a score of 4 and compares each result with a fresh `runTest`. That is the same property `HeadlessMachine.RewoundIsAsNew` establishes at the machine level: a rewound machine is new down to the colour of every register cell and runs like a new one. I'll drop the grader test and fold its explanation into the rewind test's comment. The comment will list what a previous test may leave behind: stored memory, a waiting INPUT, a run stopped at the limit. `kMarker` stays, because the rewind test still uses it. I still need to look at the rewind test itself to confirm that it actually exercises those three leftovers. If it does not, the rewind test needs to grow before the grader test can go.

Finally, the golden file must be written so that it reflects the behaviour the old assertions pinned down. It should hold the own test's values (31, 7, input, fails, PC 31, IR 255, S 3, Memory31 255, Preset30 200, Memory30 "-"). It should hold the default test's 8, 50, limit and allowed. It should hold the plain exercise's defaults. Then I should review it by hand rather than simply accept whatever the code first produces.